In the radar profile form, the carrier, sample rate, bandwidth and sweep time fields are plain text boxes in Hz and seconds. So a user types 24125000000 for a 24.125 GHz carrier, or 0.001 for a 1 ms sweep. That is error-prone and does not match how a board's data sheet gives these values. The fields should show and take values in GHz, kHz, MHz and ms, with a clear "none" for the optional sweep values. The profile itself should still hold Hz and seconds. Pressing Return in these fields should still apply the form.

Right now the constructor builds carrier, sampleRate, bandwidth and sweep with numberField as QLineEdits, and the rows are labelled "Carrier (Hz)", "Sweep time (s)" and so on. showProfile writes numberText of the raw Hz or seconds, and leaves bandwidth and sweep empty when the profile has no sweep. read() passes the text through put, which inserts a double if the text parses and the raw string if not, so the profile's own checking refuses it with a reason. Return in any of the seven line edits emits applyRequested. Nothing here is wrong as such. The trouble is only the scale: eleven-digit frequencies and millisecond sweeps typed as fractions of a second.

I'll make these four fields QDoubleSpinBoxes, each with a suffix for its unit and a fixed number of decimals. Each gets a factor that says how many Hz or seconds one box unit is: 1e9 for GHz, 1e3 for kHz, 1e6 for MHz, 1e-3 for ms. I'll keep the box and its factor together in a small struct, so the four fields are handled the same way. Changing the text fields to parse suffixes is the other route the code suggests, but it would leave free-form parsing in place. A spin box gives steps, a fixed unit, and values that are always numeric. Range offset and the IQ fields stay as text, since their units are already the natural ones.

Bandwidth and sweep are optional. An empty field used to mean "no sweep", so I'll make zero the box's special value, shown as "none". read() then leaves the key out when the value is zero and the box has special text, just as an empty field did before. Carrier and sample rate have no special text, so their zero still goes to the profile, and the profile's own check refuses it as before.

Rounding needs care. The box holds only so many decimals, so a profile value finer than that would be rounded just by loading it and pressing Apply. To avoid that, showValue records both the box value after setValue and the exact profile value. valueOf gives back the exact value while the box still shows that same number. Once the user changes the box, valueOf converts whole steps of the last decimal: it rounds shown × 10^decimals to an integer and multiplies by perUnit / 10^decimals. That way 24.125 GHz becomes exactly 24125000000 Hz, not the double nearest to 24.125 × 1e9.

Return has to keep applying. A QDoubleSpinBox does not expose returnPressed, so I'll find its inner QLineEdit with findChild and connect that. The plain-field loop shrinks to rangeOffset, iqGain and iqPhase. The table that maps refused keys to widgets has to point at the boxes now, so a refusal still marks the right field. The header needs the struct, showValue and valueOf, and a note that the form shows board units while the profile keeps SI units.

A test should load a profile and check that each box shows the value in its unit. It should check that Apply without edits returns the exact Hz and seconds, even for a value finer than the decimals. It should check that typing 24.125 GHz gives 24125000000 Hz, that "none" on bandwidth and sweep leaves no sweep, and that Return in a box applies.